Several tests and a benchmark each build their own copy of the trigonometry table file in memory. The copies are not the same: one follows the generation rules closely, while others store plain sine and cosine values and zero out the arctangent and arccosine tables. That duplication can drift from what the game really ships, and it hides the file's layout and rules inside test helpers. These tests should use the same table the game uses, built in memory from one shared source. That keeps them independent of generated content and stops the copies from diverging.

Right now this test file's Trig() helper packs bytes by hand. It writes 8193 float sines computed as a float angle passed to a double sin, then cosines from sqrt(1 - s*s), then 10432 truncated atan values and 8193 acos values. It feeds all of that through MemoryStream and FileReader into TrigTable::Read. Another shared test helper and a benchmark's BuildTrigTable do something similar but cruder. They use double-precision angles with std::cos, and they write zeros for the atan and acos tables. So three places each encode the file format, and each in its own way.

I want TrigTable itself to own this work. A static GenerateFile() will return the bytes of "trigo.dat", so the trigogen tool can write the same bytes. Generate() will run those bytes through Read, which means the normal validation path still checks the size and the ok result. I prefer this to a shared test-only helper because the float/double mix is part of the format down to the last bit, and it belongs next to Read in one place. Going through Read instead of filling the vectors directly also keeps one path for the layout checks.

Here the helper shrinks to Generate() with EXPECT_EQ on Ok, and the FileReader, MemoryStream and bit includes go away. The other helper and the benchmark change the same way, and their comments need updating. Tests that depend on exact table values should now pin the real generated values, not the old approximations. That includes nonzero atan and acos values and a cosine taken from the stored sine. Any expectations written against the old double-angle cosines may need a look.